The test sources are formatted by hand and inconsistently. Some `if` and `while` bodies share a line with their condition, some lines run well past the width the rest of the code keeps to, brace initialisers are written both with and without a space before the brace, and trailing comments are padded by eye. Every edit risks unrelated whitespace churn, and a formatter run over these files produces a large diff. I want the parameter-store tests and their sibling test files to follow the project's formatting style, with no change in what any test does.

In the parameter-store test fixture, `SetUp` puts the `GTEST_SKIP()` on the same line as its `if`. The `column` helper does the same with its `while` loop. The one-line `exec` helper runs past a reasonable width. Brace initialisers appear as `QStringList{"总公司"}`, `tdb_{GetParam()}` and `engine::TLeaveClass c{...}`. Several trailing comments are padded with extra spaces to line up, such as the ones on the `SRControl` check and on the `{2, "病假", ...}` case. The `INSTANTIATE_TEST_SUITE_P` call and the `DefineField` comparison are single long lines. The schema, upgrade and model test files have the same habits: one-line loops and ifs, and long SQL string literals on a single line.

None of this is a bug. The cost is that the code follows no mechanical style. Any formatter pass or editor-on-save rewrites these lines, and a real change then gets buried in whitespace noise. I want every file already in the formatter's output form, so that later diffs contain only the meaningful edits.

I could relax the formatter rules to fit the existing code, allowing short ifs and loops on one line and a wider column. But the files do not agree with each other either, so no setting would leave them all untouched. I will apply the style as it stands: control-statement bodies on their own line, a space before a braced initialiser, a single space before a trailing `//` comment, and `{ }` for the empty `Upgrade` class body. Over-long calls and string literals wrap, with continuation arguments aligned under the opening parenthesis. Short accessors such as `db()` and `count()` stay on one line because they already fit.

The edge cases are splits inside strings. When a long SQL literal or a `kLayout` column list is broken into adjacent literals, the compiler joins them again. The space at the seam must stay exactly where it was. For example, "order by table_name, " followed by "ordinal_position" keeps its trailing space, and the `Userinfo`, `TimeTable` and `BasePara` column strings keep the space before the break. Otherwise a table name or a column list would silently change, and the schema test compares those lists word for word. Moving a `GTEST_SKIP()` or `ASSERT_TRUE` stream onto its own line under the `if` or `for` leaves it a single statement, so control flow is the same. Trailing comments keep their text and only lose padding.

This should be one pass over all the test sources, not just this file, or the inconsistency simply moves elsewhere. Other test files probably have the same patterns and still need a look. No production code or test logic changes. Every assertion, expected value and SQL statement stays as it is, including the Chinese literals, which must survive byte for byte.

No new test is needed, because behaviour is meant to be identical. The existing suite should still pass for every engine in `testdb::allEngines()`, with the same tests skipped where an engine is unavailable. The schema test's check of every table and column against `kLayout` is the best guard against a damaged literal split. After the reformat, running the formatter over the test sources should report no further changes.